LogSub and LogAdd each exist as two hand-copied overloads, one for float and one for double, that differ only in their types and constants. Any fix or tweak has to be made twice and the two copies can drift apart. I want one shared definition per function that still serves both precisions and behaves exactly as it does today.

Today LogSub has a float body and a double body that do the same thing. Each returns log-zero (kLogZeroFloat or kLogZeroDouble) when y == x, raises KALDI_ERR when y > x, and otherwise computes x + Log(1 - Exp(y - x)), mapping a NaN result to log-zero. LogAdd in the header is duplicated the same way, and the only real difference between its copies is kMinLogDiffFloat versus kMinLogDiffDouble. I plan to make both into templates on Real.

For the log-zero constant in LogSub I use -numeric_limits<Real>::infinity(). That is probably what kLogZero* already equal, but I should check before relying on it. For LogAdd a small specialised MinLogDiff<Real>() picks the right threshold, so the existing constants stay in use. LogAdd is inline and can live in the header. LogSub stays in the .cc file with explicit instantiations for float and double, so callers of either type still link, and the header declaration becomes a template. The literal 1.0 needs a cast to Real so the float version does not promote to double. Tests should cover both types for equal inputs (log-zero), y > x (error), an ordinary difference, and LogAdd with a difference below the threshold.